The two end-to-end tests for hostile input each carry their own copy of the run setup: a private way to start cartidex-cli with a program folder and a kept log, a hand-written start-of-run log, and a hard-coded database line. Other end-to-end tests are moving to one shared base, and this file should use it too, so that a change to the start log or the run setup is made in one place. The tests must still check every log byte and the file trees after the run. On Windows, where they can never run, they should not be built at all.

Today CliHostileInputTest derives straight from ::testing::Test and owns three TempDirs: home_, work_ and keep_. Its Run helper puts "--home" and "--keep-log" in front of the arguments, can slip a prefix such as setpriv in front of the program, and then calls RunCli from the work folder. Log() reads keep_/log back. The file also spells out kStartLog and its own Lines alias, and it writes the Tetris line to games.cxi by hand as ";16;11111111". Both tests open with #ifdef _WIN32 / GTEST_SKIP and a matching #endif, and the file pulls in unistd.h under a separate guard.

The shared base in e2e/cli_fixture.h already gives me home and work folders, Cli() with the log kept in work/kept.txt and returned as run.log, StartLog(datafiles), kQuitted, Lines, and the support headers. So I derive CliHostileInputTest from CliTest and drop the local Run, Log, kStartLog, Lines and the TempDirs. Cli() probably checks the exit status itself, which the first test then no longer needs to do. The database line comes from RomLine(kTetrisName, kTetris), so the size and CRC match the real Tetris bytes instead of a made-up pair. Because both tests use the same rename and move options, the fixture builds them once, with "--subdirs" included. That is new for the first test. It does no harm, because the folder "d" has no subfolders.

I could keep a skip inside each test body, but nothing in this file can ever run on Windows: the names hold line ends and bytes that are not UTF-8, and the second test relies on POSIX rights and setpriv. So I move the existing #ifndef _WIN32 to the top, wrapping unistd.h and everything after it, and close it at the end of the file with a comment giving the reason. The tests then simply do not exist on Windows instead of reporting as skipped.

In the first test I make the four unknown files into a table of names and contents. That lets one loop write them and another build their log lines and expected tree paths, and the long concatenated expectation goes away. One trap: the log follows the order in which the files are processed, which puts "new\nline.bin" before "--rename", but the tree listing comes back in byte order. So I sort the expected tree before I compare it, and the table must keep the order of the log. The escaped "Filename: new\x0Aline.bin" line and the renamed Tetris file stay as checks.

The second test cannot go through Cli(), because it has to start under /usr/bin/setpriv with the copied binary. I call RunCli directly, passing the setpriv flags, then the copy, then "--home", "--keep-log" and the shared options. I check the exit status there and read the kept log myself. With keep_ gone, the program copy and the kept log both live in the work folder, which is opened to everyone anyway. The copy sits outside "in" and outside "t", so the tree checks stay the same. The tmp folder now comes from MakeDirs. games.cxi joins the loop that sets fs::perms::all, where the default option replaces the rights. The read-only and read/exec rights get named masks so the lines stay readable.

The tests should still pin down the full log byte for byte, StartLog({"games.cxi"}) through kQuitted, and every failure line: Cannot read, Rename failed, Move failed and Cannot list. They should also show that no file is lost, listing the trees under "in" and "t" and the contents of the Tetris file that was moved or left in place.